Script variable names such as NATIVE_ENGINE, DELAYUNTIL_APPLYCHANGES and NATIVE_ROLLBACK are written out as string literals in many places across the native engine. A typo in any one of them silently reads an empty variable. These names should come from one shared definition so every reader uses the same spelling.

In this file, NativeMode, DelayedMode and RollbackWanted each pass a literal name to the variable lookup. IsTrueVariable gets "NATIVE_ENGINE" and "DELAYUNTIL_APPLYCHANGES", and GetVariable gets "NATIVE_ROLLBACK". The native thread, the registration code and the assembly executor spell other names the same way, some of them more than once: NATIVE_LOGGING, ENGINECACHE, PRODUCTCODE, DATADIR and others. A misspelled literal still compiles, and GetVariable probably just hands back an empty string. For RollbackWanted that would turn rollback on without any warning, because any value other than "FALSE" counts as wanting it.

I'm moving the names into the shared ExternalNames header under the var namespace. This file then includes it and uses var::NATIVE_ENGINE, var::DELAYUNTIL_APPLYCHANGES and var::NATIVE_ROLLBACK. Behaviour must not change: DelayedMode still needs native mode, and the comparison values "FALSE" stay literal because they are values, not names. The other files need the same swap. A test should check that each constant has exactly the spelling the old literal had, and that these three functions give the same results for a given set of variables as before.